On Windows, file names given on the klaviro-cli command line that the ANSI code page cannot hold (for example Cyrillic names on a Western system) can no longer be opened. Such files should open and be read correctly. Ordinary narrow-name behaviour elsewhere should stay unchanged.

Today every file call takes a narrow std::string. On Windows, LongPathForm widens it with CP_ACP before the wide calls, and several readers, such as LoadResultsFile, LoadPlayerFile and the mark command's ReadFileBytes, call std::fopen directly. That route is ANSI all the way. A name the code page cannot represent is already lost when Windows hands over the narrow command line. The CLI can read its arguments as UTF-16 instead, but it then needs a narrow encoding that loses nothing, and UTF-8 is that encoding. So I'm adding a process-wide switch that changes which code page the platform layer uses to widen names: CP_UTF8 for the CLI, CP_ACP otherwise. I'm not converting every signature to wide strings, because narrow paths run through the whole codebase.

The std::fopen sites move to a single OpenFile, which goes through LongPathForm and _wfopen. When widening fails I set errno to ENOENT, because LoadResultsFile tells Missing apart by that value. The std::filesystem helpers need the same conversion in both directions, so they get FileSystemPath and FileNameOf. Devices like "NUL" or "\\.\COM1" have to keep their own form even after GetFullPathNameW, rather than getting a "\\?\" prefix. The POSIX build just passes bytes through. Tests should pin down that a non-ANSI UTF-8 name opens under the switch, that ENOENT comes back for a missing file, and that names round-trip through the path helpers.